When a pie's marks are turned, for example to 90 or 270 degrees, the labels can spill outside the chart panel or run back over the slices. This happens flat and in 3-D. Turned marks should stay whole inside the panel and clear of each other, at every angle a user can pick.

In TCircledSeries::DoBeforeDrawValues the circle is shrunk to leave room for marks. The code takes the line height plus the callout length as the vertical margin, and the width of "W" plus the widest mark plus the callout length as the horizontal margin. That assumes the marks are drawn flat. Turned 90 degrees, a long label stands up instead, so it needs its length vertically and only a line height across. The circle keeps too little room above and below it, and the labels run past the panel. I'll pass the widest mark's width and the line height, with Marks()->Angle(), to a shared helper. It returns the bounds of the box turned about its centre, and the margins come from that rect's Height and Width. At angle 0 the bounds should equal the old width and height, so unturned charts keep their layout.

The pie's DrawMark places the box by its unturned corner, so it also needs the turned bounds to set the corner nearest the pie at the callout end. Anti-overlap moves boxes in scene pixels, which should probably become screen pixels. A test should draw six long labels at 0, 90, 270 and 45 degrees, flat and in 3-D. It should check that every text lies inside the panel and that no two overlap.